Making a new job file by copying a template into a held folder must never overwrite whatever already stands at the new name. Today that guarantee is missing or weak: an existing file, a symbolic link (even a dangling one) or a folder at the target name could be replaced, or a link could be written through so that its file changes. What is wanted is simple: the copy lands only where the name is free. Otherwise the copy fails with a clear "something else stands at that name" error, leaves the entry exactly as it was, and leaves no temporary behind.

The copy probably writes into a temporary in the destination folder and then renames it onto the final name. A plain rename replaces any file at that name in a single step, links included. A separate "does it exist?" check done beforehand does not help. It leaves a window in which something can be put there. A stat-style check also follows links, so a dangling link looks like a free name. For a copy meant to make a new file, that is the wrong behaviour.

So the final step has to be a single operation that refuses to replace. I will use renameat2 with RENAME_NOREPLACE on the held folder's descriptor. Some file systems lack it and report EINVAL or ENOSYS. For those I fall back to a hard link from the temporary to the name, which fails on any existing entry, and then remove the temporary's name. Any other error is a real failure and is passed on. On every failure path the temporary is cleaned up. The name is also checked up front: empty, ".", "..", or anything containing a slash is refused with EINVAL. That keeps the operation inside the held folder. The replacing behaviour callers already rely on stays available, so this is a choice of target mode. Callers that make new files still need a look to check they ask for it.

The cases to cover are nothing at the name, a regular file, a link to a file outside the folder, a dangling link, and a folder. The folder case could fail for other reasons anyway, but it should report the same refusal.

The test loops over those cases with a fresh set of folders each time. It plants the entry, lstats it, and copies with the new-only mode. It then checks the result against what is expected, and checks that the folder lists exactly the template and job.qsd, so no temporary is left. Where the copy succeeds, the target is a regular file holding the template. Where it does not, the lstat inode and mode are unchanged, the error text names the clash, and the file the link points to still has its old contents.